Reading, writing and removing a game shader file all follow the same routine. Each first checks that the path stays inside the game folder, then retries the operation while the file is busy, and on failure reports the path, the cause and an "ERROR: Can't …" line. That routine is copied out in full in three places, so any fix to the busy-retry or the failure report has to be made three times and the copies can drift apart. The three operations should share one routine, with the same checks and the same messages as today.

Today ReadGameShader, WriteGameFile and RemoveGameShader each run the same steps. Each calls CheckGameFile on the target path and returns its outcome if it is not ok. Each then declares a std::error_code and calls RetryWhileBusy with kBusyAttempts and kBusyWaitMs, passing a lambda that does the actual work: ReadShaderFileState, WriteFileReplacingSafely or RemoveFileIfExists. If that succeeds, each returns a default StepOutcome. Otherwise each returns FileStepFailed with the path, the cause, and a message built from a fixed prefix ("ERROR: Can't read ", "ERROR: Can't write ", "ERROR: Can't remove ") followed by the path. Only the lambda and the verb differ.

I'll pull this into one function template in an anonymous namespace, since nothing outside this file needs it. It takes the game path, the checked path, the message prefix and the operation. It is a template over the operation rather than taking a std::function, because the lambdas capture by reference and go straight into RetryWhileBusy, which already accepts a callable. The helper passes the operation through unchanged. Each public function shrinks to computing its target and a single call. WriteGameShader already forwards to WriteGameFile and needs no change.

One behaviour detail needs care. On success, the current code returns a fresh StepOutcome(). The helper would most naturally return the ok outcome it got from CheckGameFile. That is only equivalent if CheckGameFile's ok result carries nothing beyond a default StepOutcome, such as a stray message or path. CheckGameFile ends in LeadsOut(file), so I still need to look at what LeadsOut returns on the inside case. If it fills in anything, I should return StepOutcome() explicitly to keep callers seeing exactly what they see now. The failure message must remain prefix plus path, so the concatenation happens inside the helper with the same strings.

The comment in RemoveGameShader says that a link is removed itself, never its target, and is still refused when it leads out. It sits between the target computation and the check. Once the body is a single call, that spot no longer makes sense, so the comment moves above the function, where it still describes RemoveGameShader's behaviour. Nothing else in this file has to change. Callers keep the same signatures, so the restore and install code that calls WriteGameShader and the others is unaffected.

Tests should pin down that each of the three operations still refuses a path that leads out of the game folder, with the same cause. A busy file should still be retried and then succeed. A lasting failure should report the same cause, failed path and message text as before, for example "ERROR: Can't remove " followed by the path. The existing test that checks the link-out log line during install and restore already covers part of this. A successful read, write and remove should also return an outcome with ok set and no message.